A tracker module left at no gain and raised later does not come back where it would have been. The stream skips the silent stretch by seeking by time and wraps a looping song round its loop point. The module library's time drifts from what it actually plays once a song changes tempo, and a looping song carries the tempo, speed and volume it set late in a pass into the next pass. Raised modules should resume at the true place, and staying exact must not make the render call or the game's thread wait on decoding.

Today a `Stream` passes over unheard frames by adding them to `mSkip`. The next `Fill` works out a target and seeks there. For a looping song past its end it asks the source for `LoopFrame()` and wraps the target round the stretch from that frame to `mLength`. All of this runs under the single `mMutex`, which is also held for each decoded block. A seek from outside waits for that block, and so does anything on the render side that touches the ring.

For an Ogg song a seek lands exactly where playing would, so this works. A module is different. Its `Frames()` and loop time are the library's reckoning, and that reckoning drifts by some frames at each tempo change. A song that goes round by its own jumps also starts its next pass with the tempo, speed and volume it set late in the previous one, while a seek by time starts from the first pass's state. No choice of loop frame fixes this. Only playing the song tells where it really is. So I am dropping `LoopFrame()` and replacing it with a question: does a seek land exactly where reading would (`SeeksExactly()`, true by default)? Alongside it comes `ReadAndDrop(frames)`, which moves on by reading and throwing the frames away. Its default reads blocks of 4096 frames into a scratch buffer and stops when `Read` gives nothing. The module source overrides both. It answers false and mixes without interpolation, so every channel advances as it would for a fraction of the work.

In `Fill`, a pending skip for a source that does not seek exactly becomes `mDrop`, the frames still to read and discard, while `mDecoded` already names the target. The source really reads next at `mDecoded - mDrop`. A source that does seek exactly still seeks to `target % mLength`. One edge stays a seek for every source: a song that does not loop and is skipped past its end seeks to `mLength` and clears `mDrop`. Reading through to the end would cost work for nothing, since the stream ends there anyway.

Reading through a long silent stretch is much slower than a seek. If it ran under `mMutex`, the render call would stall. So I am splitting the lock. `mDecodeMutex` is held by whoever calls into the source, which is a fill doing one block, one seek or one dropped stretch at a time, or a seek asked from outside. `mMutex` guards the ring and the bookkeeping and is never held across a source call. When both are needed, the decode lock is taken first. Decoded frames go into `mScratch` outside `mMutex` and are copied into the ring afterwards. Drops run in chunks of at most `kMixRate / 4` frames, so an outside seek waits for no more than one chunk. `SetLooping` must not wait for the source either. It records the new value in `mLooping` and sets `mLoopingToTell`, and the next fill tells the source before it reads.

The header comments need to follow all of this: `Skip` now reads its way where seeks are inexact, `SeekFrame` waits for a block in progress, and `Fill` is the only path into the source besides seeks. The test wrapper around sources has to forward `SeeksExactly` and `ReadAndDrop` instead of `LoopFrame`, and it should count the drop calls.

The test should check that a module raised after silence matches the never-silenced song to within a rounding. That covers a stretch within the first pass, many passes of a looping song, a song whose jump leads back to its second order only, and a silence past the end. It should also check that the MP3 cases still pass by seeking. I also want cases for an MP3 cut mid-frame or overwritten in the middle, where the length that counts is what reading gives.